The alarm and schedule tests are hard to run as a group. Their suite names follow no common scheme: the due-alarm collection tests, the alarm window tests and the dialog rendering tests each use an unrelated suite name. A filter on the suite name therefore cannot pick out just the schedule feature. I want every schedule-related suite to share one recognisable name prefix, so a single name-based filter runs exactly that set. Test behaviour and expectations must stay the same. The Windows-only sources should also keep building after an automatic format pass.

The fixture in this file is called AlarmCollectTest. Its constructor pins the tick to 2002-12-6 7:05:09, and it builds an AlarmCollector from the table, the tick, a sound fake and a launcher fake. The tests exercise CollectDueAlarms and LaunchApplication. They check several things: the line texts each notification bit produces, the timestamp coming from the last tick rather than the entry time, Windows line breaks in a message starting new lines, only enabled due entries being reported in table order, sounds being played only for the sound bit, the launch parameters, and the 0 / -1 result of LaunchApplication. None of that logic is wrong. The only problem is the suite name. Its sibling suites are AlarmWindowTest and DialogsLook, and nothing in the three names ties them to the schedule feature.

Googletest filters work on the "Suite.Test" string. The most direct way to select a feature is a shared suite prefix. I could keep the current names and write a filter that lists each suite explicitly. That list is brittle: whoever adds the next schedule suite has to remember to extend it. A prefix makes the grouping part of the name itself, so I am renaming the suites.

For this file I am choosing ScheduleAlarmLinesTest rather than something like ScheduleAlarmCollectTest. What these tests really pin down is the list of text lines that CollectDueAlarms returns, plus the side effects attached to each line. "Lines" describes that better and reads well next to ScheduleAlarmWindowTest, which covers how the window shows those same lines. The dialog rendering suite becomes ScheduleLook, because it renders both the schedule dialog and the alarm window.

The rename itself is mechanical, but it has to be complete. The fixture class name, its constructor, and the first argument of every TEST_F must all change together. A leftover old name in one TEST_F would fail to compile, since that class would no longer exist, so the compiler enforces consistency. The fixture sits in an anonymous namespace, so the new name cannot collide with another translation unit. Still, I should probably search the project for any existing suite already using the new names, and for scripts or CI filters that mention AlarmCollectTest, AlarmWindowTest or DialogsLook. Those would silently match nothing after the rename.

Alongside this, the Windows sources that include shellapi.h and mmsystem.h need attention. Those headers currently sit above windows.h, and they depend on declarations that windows.h provides. A formatter that sorts includes alphabetically keeps them there or puts them back there. I am moving windows.h first, with a comment explaining why. I am also wrapping the dependent include in clang-format off/on, so a future format pass cannot reorder it. A blank line alone would already be enough here, because the sorter only reorders within blocks, but the guard makes the intent explicit.

No test body, expectation or fixture setup changes, so every test should keep checking exactly what it checks now. The things worth confirming afterwards are that all tests in the three suites still compile and pass under their new names, and that a filter on the Schedule prefix picks up all of these suites and nothing unrelated. The Windows build should also still succeed once clang-format has been run over the touched sources.